The settings and add dialog test fixtures each carry the same hand-written destructor, which deletes every dialog still alive before the fixture goes. Both copies must stay in step. I want that rule written once and shared, so each fixture no longer repeats it and future dialog tests get it for free.

Today each Fixture keeps a QList of QPointer to its dialog type, appends every dialog that open() creates, and in ~Fixture deletes whatever those pointers still hold. This matters because a dialog refers to the fixture's members (ctx, help, the open flag, the chooser lambda capturing this), and a dialog a test closed deletes itself only later from the event loop. So any survivor must die before those members do. The QPointer guards against deleting one that already went.

I'll move that into a small shared template, OpenedDialogs<T>, with add(), whose own destructor deletes the live dialogs. Then each fixture's destructor goes away. Members are destroyed in reverse declaration order, so the member has to stay declared after everything the dialogs touch. I'll note that ordering next to it. The add-dialog fixture changes the same way, and the template's header probably needs including in both tests.